Two readers started from the same portable copy share one settings file, and when a logout ends them together, entries go missing. Each reader rewrites the whole file from what it read earlier, so the last one to finish drops what the other just wrote, such as hint memory for its file. A settings save can also write back a value this reader read long ago, undoing a change another reader made since. Writes that happen together should lose no entry, and a save should write only what its own reader changed.

Today WriteProfileString reads the profile, changes one entry, writes a temporary file beside it and renames that over the profile. Each step is whole on its own, but nothing orders two writers. Two readers can read the same old text, and whichever renames last wins. The other's entry is gone. A logout makes this likely because every reader saves its hint memory at the same moment. SaveSettings has a second form of the same loss. It writes every field of the Settings it was given, so a reader that never touched showCounting still writes back the value it loaded. That overwrites the change a second reader saved in the meantime.

For the write itself, I want each writer to take an exclusive lock, read the file again under the lock, apply its change, write the temporary file, rename it, and only then release the lock. I cannot lock the profile's own file, because the rename replaces it. A second writer could then hold a lock on the old inode while the first is already working on the new one. So the lock goes on a separate file that stays beside the profile and is never renamed or removed. Removing it would let two writers lock two different files. ProfileFile::LockPath gives its name, so tests can reach it. The lock must also exclude two ProfileFile objects in one process, which the threaded test uses. Locks held per process would not do that, so I probably want a lock tied to the open file, such as flock. Opening the lock file must not follow a link someone has planted in its place, and must not create anything where such a link points.

The temporary names need care too. They are built from the PID and what looks like a per-object counter. Two ProfileFile objects in the same process could then pick the same name. I'd give each temporary a random hex tag after the PID. RemoveStaleTemporaries must treat that form like the numbered one: remove it when the PID has ended, keep it when the PID is still running, and still ignore names like ".~x-1".

For settings, the save should compare against what was loaded and write only the fields that differ. After a successful write, the Settings it was handed has to record the new values as its baseline. Otherwise a later save would treat them as changes again. That is why SaveSettings will take Settings by non-const reference. The callers and tests that pass a temporary from LoadSettings, or hold it const, need a named mutable value instead. That includes the fixture's Save helper and the failure test.

On edge cases: after a successful write, the folder now holds two entries, the profile and its lock file. Where KLUWIN.INI is a directory in the way, the write still fails quietly. The lock file may still be created beside it, so I'll count entries once after the loop rather than per path. A read-only folder cannot hold a new lock file, so the write fails as before and the entry count there stays at one.

The tests should pin down several things. Two threads each writing 30 distinct entries under [Memory] must leave all 60 findable. A symlink planted at the lock path must leave its target uncreated while the write still succeeds. A tagged stale temporary must be counted among the removed ones. Two Settings loaded together and saved in turn must keep both changes. A process-level test with two readers ended by one signal should show both hint memories merged into the shared profile.